The server's routing table knows only files, the status, poll and help pages. Requests below "/api/" and for the run history ("/history", "/history.csv", "/history/...") fall through as unknown paths and get no answer. Both need to reach a handler that answers them in full.

Right now RouteFor maps a normalised path to BinaryFile, TextFile, StatusPage, PollPage or HelpPage, and anything else becomes None. The dispatcher leaves None unanswered, so the connection only ends when the client closes it. That is why the JSON API and the history pages get nothing back. Pages are plugged in as std::function members on RequestDispatcher, and an unattached one behaves like an unknown path. I'll follow that pattern: two new Route values, Api and HistoryPage, and two members of type void(Request&, Response&). Unlike StatusPage, which returns an optional string, these handlers answer for themselves. They need their own status codes, such as refusals, not-founds and errors, and their own content types. Response probably needs a SendAnswer that takes a content type, and Request needs the raw Body for JSON.

Matching happens on the normalised form. Api matches any path starting with "\api\". HistoryPage matches exactly "\history", or anything starting with "\history." or "\history\". That way "\historyx" stays None. Tests should pin those boundaries, including "\api" without a trailing separator going to None. They should also check that an unset handler leaves the request unanswered.